Every end-to-end test fixture for the player repeats the same setup. Each one checks that Xvfb and the sound server started, points the player's environment at the sound server, and writes the default hotkey file into the player's folder. That copy lives in MPRIS, remote, damaged-file, pedal, portal and history tests. One shared setup step should replace it, so these fixtures stay consistent and a change to the basics happens in one place.

Today the MPRIS fixture's SetUp asserts x.ok() and sound.ok() with their own messages. It calls sound.addTo on the player environment, then modMain::InstallDefaultHotKeys, and writes hMEMKEY.txt from KeyFileBytes. Its own bus setup and DBUS_SESSION_BUS_ADDRESS come in between: the bus check after sound.ok(), the address after sound.addTo. Each of the other fixtures has the same block, so each includes the keyfile header only for that reason. I will move it into a helper in the xsession support code, next to XSession, SoundServer and PlayerRun, so the keyfile include goes there too.

A plain void helper with ASSERTs inside would only return from the helper, not from SetUp. So the helper returns a ::testing::AssertionResult, and every caller wraps it in ASSERT_TRUE. It keeps the "Xvfb did not start" and "the sound server did not start" messages, and the X check stays first. The bus check and the environment step that MPRIS needs stay in this fixture, after the helper runs. The header needs gtest included. Existing e2e runs should behave as before.